The Linux key store code manages GLib and libsecret resources by hand. It has a local error-owning struct, a manual unref of the Secret Service object, and a manual free of the looked-up password. It also reports results in its own ad hoc way: a variant of entry-or-text from `key_entry` and an optional error string from `write_key`. The rest of the codebase already uses `Outcome` for results and shared RAII wrappers for GLib handles. This file should follow the same conventions. Every exit path should release what it holds, and callers should see the same error texts through the common result type.

Today `key_entry` calls `secret_service_get_sync` and checks for a null service. If the service exists, it drops the reference with an explicit `g_object_unref` and builds a `KeyEntry` inside a `std::variant<KeyEntry, std::string>`. `write_key` returns `std::optional<std::string>`, where an engaged optional means failure. That reads backwards compared with `saved_key`, whose engaged optional means success. GErrors are held by a file-local `ErrorOwner` struct. The lookup in `saved_key` copies the `gchar*` into a `std::string` and then calls `secret_password_free` by hand. Nothing is leaking today, but every return added later would need the same manual cleanup.

The codebase has already settled on `Outcome<T>` for success-or-error results: `InotifyTree::open` returns it. There is also a GLib handle header the file can include, which probably supplies a GError slot and an owning GObject pointer. The Linux key store is the odd one out. I want `key_entry` to return `Outcome<KeyEntry>` and `write_key` to return `Outcome<void>`. The error object becomes a shared slot passed through `out()`, and the service goes into an owning pointer so the unref happens on its own.

For the password I considered the generic GLib string holder, but it frees with `g_free`. Strings from `secret_password_lookup_sync` must go through `secret_password_free`, which wipes the memory before freeing it. So I'll keep a small local deleter and a `unique_ptr` alias, `SecretText`, rather than reuse the generic one. That keeps the wiping behaviour the current code has.

Edge cases stay as they are. `secret_service_get_sync` can return null without setting an error, and that still gives the "no Secret Service" text. `secret_password_store_sync` can return false with no error, and that still gives "the key was not stored". The UTF-16 length check against `secret_limit_bytes` runs before any storage call, with its message unchanged. `storage_error` now receives the raw pointer from the slot. `saved_key` keeps returning `std::optional`, because its contract is "the key or nothing for every failure". It still rejects empty or invalid UTF-8 keys. `delete_key` still ignores any error, and the slot just frees it.

The header must swap `<variant>` for the outcome include and change both declarations. The comment on `write_key` should say it fails with the storage's error text. Every caller has to move off `holds_alternative`, `get` and `get_if`. In the test helpers, `entry_of` throws on `entry.error()` and moves out the value. `secret_service_reachable` converts the outcome to bool, and `store_test_key` throws when the write fails. `check_and_save_key` returns `entry.error()` and keeps its "Couldn't save the key: " prefix on write failures. Other files are adopting the same handle header at the same time, and whether anything else consumes these two functions still needs a look.

Tests should pin down what callers see. A reachable service yields an entry whose label is the account joined to the service name with a dot. An over-long key fails with the exact platform-limit text before storage is touched. A successful write reports success and the key then comes back from `saved_key`. A failed write surfaces the storage error through `check_and_save_key` with its prefix. `secret_service_reachable` should agree with whether `key_entry` succeeds.